The C++ sources and tests are laid out by hand, and the layout varies. Braced initializer lists have no inner spaces. Wrapped arguments line up under the opening parenthesis. Some tables pack two entries per line. A few lines, such as the package description check and the content-policy string check, run past the line length the rest of the code keeps to. The whole tree should follow one consistent style that the formatter reproduces, so that formatting checks stay quiet and later reviews show only real edits. Behaviour and every tested value must stay exactly as they are.

The config test file is correct, but its layout does not match what the project's formatter would produce. Braced lists are written tight, like `{"binaries/nrv-kasa-core"}`. The wrapped `sodium_base642bin` calls in the update-key test align their continuation lines under the opening parenthesis, and the trailing `0)` sits far to the right. Two assertions are single long lines: the `package_description` check and the `*s.csp` check. The `flags[]` table in the main-window test packs two entries per row and pads them into columns by hand. The same habits show up in the window-field table, the shipped-page test, the page-table test and the page-delivery test, so this is a tree-wide style gap and not a quirk of one file.

The style I am moving to puts spaces inside braced lists (`{ "create", w.create, true }`). It uses a fixed continuation indent instead of aligning under the parenthesis, and it keeps lines within the column limit by breaking right after `EXPECT_EQ(` or after the first argument. It also breaks before a binary operator, as in the `kConfigured` initializer where the `=` moves to the start of the next line. I am applying this everywhere in one pass. If I fixed only this file, it would drift from its neighbours at once.

The `flags[]` table is the one spot where I am tempted to keep the hand-made layout. Two columns read nicely, and I could fence the table off from the formatter. I am choosing not to. Fenced regions turn into exceptions nobody maintains, and one entry per line makes later additions or reorders clean to review. The order of the 21 entries has to stay the same, along with every name string, member and expected value, because the loop reports failures by `f.name`.

Long string literals need care. The expected package description holds an em dash and Turkish letters, and the CSP string is checked both for content and for a size of 94 bytes. Neither literal should be split into adjacent pieces. Concatenation would still compare equal, but it would make the expected text harder to read and to search for. The formatter should break before the literal and leave it whole. Because the description contains multi-byte UTF-8, the formatter's notion of column width may differ from what an editor shows. I therefore judge the wrap by the formatter's output, not by eye.

Nothing should change at runtime. The `kWindowFields` array keeps its `WindowField` triples in the same order, and the page-table builder calls keep their arguments. The only structural changes there are that `builder` moves onto its own line before `.page(...)` and that call's hash list wraps onto a line of its own. Every `EXPECT_EQ` and `ASSERT_EQ` keeps its operands and expected values, including `114u` for the decoded key file, `42u` for the key size and the `'E'`/`'d'` prefix bytes. Other source files in the tree probably need the same pass. The formatter configuration itself still needs a look, to confirm that it encodes these choices and that any CI format check points at it.

No new test fits a pure layout change. The existing suites are the guard: they must still compile and every assertion must still hold. A second run of the formatter over the tree should produce no further edits, which is what keeps the style from drifting again.